The test fixtures in the startup tests do not follow the project's naming convention. The text-file fixture is called `text_files` and the hex-reading fixture `hex_reading`, while the other test suites and classes use CamelCase. Since gtest builds test names from the fixture name, the reports mix two styles, and the naming lint flags these classes. Some helpers also use standard algorithms without including the header that declares them. Please bring both fixtures into line so the naming lint is clean and reports read consistently. Test behaviour must stay exactly the same.

The text-file tests use a fixture class named `text_files`. It derives from `::testing::Test`. In `SetUp` it draws from a `std::random_device`, and it keeps a `folder_` path. Every test in the file (`WritesAndReadsEveryByteUnchanged`, `ReplacesAnExistingFileWhole`, `LeavesAFileOfTheTemporaryNameAlone`, `AFailedWriteNamesTheFileAndLeavesNoTrace`, `ReadingAMissingFileFailsWithAnErrorBox`, `ReadsAHexFileAndAnEmptyOne`) is declared with `TEST_F(text_files, ...)`. The hex-reading tests have the same problem with `hex_reading`. The test cases themselves are already CamelCase, and so is the plain `HexChecksum` suite. Only the fixture class names are snake_case, which is why the naming check complains about them.

The fix is to rename the fixture to `TextFiles` and update every `TEST_F` that refers to it. The fixture name is the first argument of `TEST_F`, so each declaration has to change along with the class. I'm not adding a type alias to keep the old name working. An alias would leave two names for the same suite, and gtest reports the suite under the name passed to `TEST_F`, so an alias would not keep the reported names stable anyway. A clean rename is simpler. The fixture body, `SetUp`, the `path()` and `names()` helpers, and every assertion stay exactly as they are.

I'm also adding `#include <algorithm>` here. It is probably needed by something in the fixture or the helpers, such as sorting the directory listing that `names()` returns. That needs a quick check, since today the file may only compile because another header pulls `<algorithm>` in. In the hex-reading file, the hand-written loop in `erased()` becomes `std::all_of` over `flash_buffer`. That is the same check that every byte is 255, and it also needs `<algorithm>`. I'm updating the comment on `expect_fault` to say plainly what it asserts: `read` returns false and there is exactly one error box naming the line and the reason.

Renaming a fixture changes the full test names, for example from `text_files.ReplacesAnExistingFileWhole` to `TextFiles.ReplacesAnExistingFileWhole`. Any `--gtest_filter` pattern, CI script or ctest registration that matches on the old lowercase names would quietly stop selecting these tests instead of failing. That still needs a search through the project. Nothing else should refer to the fixture class, because it sits in an anonymous namespace.

No new test is needed, because the point is that behaviour does not change. The existing tests already pin down what matters. Files are written and read back byte for byte, including `\r\n`, a NUL and high bytes. A shorter write replaces a longer file. A file already using the temporary name is left alone. A failed write names the file and leaves nothing behind. Reading a missing file raises one `msgbox_error` box. Afterwards, I'll confirm that the full test list has the same number of tests under the new suite names and that everything still passes.